The Tavrin hub still carries the set-switching, accept, record-lock and roll-sequence operations directly on itself, next to unrelated state, and it keeps growing. Those operations should sit behind a dedicated sets component, the way cauldron and drums already do. Every caller, including this benchmark helper, should follow along so the project builds and behaves as before.

This helper, a timing routine named pick, prepares a part of spread notes, sets editingSeq to 1, calls hub.setLabelClick("cap") to show the capture set, opens twist and then times chaosPreset. The sets logic (setLabelClick, acceptClick, recLocked, seqRecClick, setView, rollSeq, and the followPlay flag that used to live in setsState) is being moved off Tavrin into its own object, reached through an accessor the way hub.cauldron() and hub.drums() are. Once the hub no longer forwards setLabelClick, this call stops compiling, so it has to go through hub.sets() and the file needs the sets header included.

I could keep thin forwarding methods on Tavrin so callers don't change, but that keeps the hub as wide as before and hides who really owns set state. Updating every caller directly, in the GUI sections, the self-test and the test rigs, keeps one path to the sets. Behaviour should not change. The existing tests that switch sets and check follow and record lock should still pass unchanged, apart from the new call path.